Coloured buttons in our windows, like the grey ones in Pitágoras and the red answer button in Área, need a check that they show keyboard focus. Focus should thicken and darken the button's edge while the face keeps its colour. Keyboard users must see where Tab has landed.

The shared test helpers already act like a user and read back what a box shows. They can type, pick from a list, click, move with Tab via tabTo, and check that a box shows its whole text with showsWhole. Nothing yet inspects a button's pixels. A focus check written separately in each window suite would repeat the same pixel arithmetic. So I want one helper beside showsWhole, declared in this header. It returns whether the button passed, and an out-parameter `seen` says where and what the pixels were, so that QVERIFY2 can print it.

The helper grabs the button before and after Tab and samples each side at its middle, because the corners are rounded and the caption sits in the centre. Without focus, it expects one pixel of edge colour and then the face. With focus, it expects two pixels darker than that edge, with contrast of at least 3 against the face, and a face that keeps its colour. If the button already has focus before Tab, the helper fails and says so. The header comment needs to mention buttons as well as boxes. Área should test both of its captions, including after the answer, when the focus stays on the button and Tab first has to take it on to the answer box.